The request signer's intermediate results cannot be checked on their own. Only a finished signed request comes out, so a mismatch with the published scheme cannot be traced to a step. The string to sign, derived key and final signature should each be testable against the scheme's example vectors.

Today the class exposes only the date stamp helpers, such as longStamp, which formats "yyyyMMdd'T'HHmmss'Z'" in UTC. The rest of the signing probably happens inside the code that builds a signed request, against m_endpoint and m_credentials. A test can then compare only the whole result, and the published example vectors give values for each stage. I split the three stages into static functions that take plain string_views: assembling the string to sign from the long stamp, credential scope and canonical request; deriving the signing key from the secret, short stamp, region and service; and producing the signature. Making them static and free of member state means a test can feed in the vector's inputs directly, without credentials or an endpoint.

The signature is returned as lower-case hex, since that is what the vectors list. The signing key is returned as raw bytes in a std::string, so its string_view input to signature must carry embedded zero bytes intact. The existing signing path then has to call these functions, so that what the tests check is what requests actually use. Tests should pin each stage to the published values, including the exact line layout of the string to sign.